When the Crow Lord ambushes the hero and survives, he takes back the sack, the toadstool and the nest, and he hides the grenade on floor 21. The hero's maps do not change to match. Rooms the hero has already seen still show those items where they used to lie, and so does the Sulphur Pits map. The floor map on screen even redraws them after they have gone. Those stale markers should disappear from every map. Where a cell has since come to show a different item, that item must stay.

Right now, SubQuests sets CrowLordStage to 2 and moves the backpack, toadstool and nest to the nest square on floor 15. It then sends the grenade to floor 21. Only the item location, row and column are rewritten. The recorded room maps and pit maps keep the item icon at the old square. When the floor that is on screen gets redrawn, the item reappears where nothing lies. The fix is to clear the map entry before each item is moved, while its old floor, row and column can still be read. The grenade needs the same treatment, before it is sent away.

The clearing has to tell two cases apart. An item lying out in the pits on a road square belongs to that pit layer's map. Its pixel position comes from pit::MarkerX/MarkerY, offset by the grid centre and the item mark. In every other case it sits in a room map, read and written through RecordedInRoom/RecordInRoom. In both cases I clear a cell only if it still holds this item's icon. A cell that now shows something else has been overwritten, so I leave it alone. If a room's floor is the one on screen, I also paint bare floor over the marker. Otherwise the screen would go on showing the item until the next redraw.

The test should set up all of these situations: the sack recorded on floor 2, the toadstool on floor 17 as the floor on screen, and the nest on the Sulphur layer pit map. The grenade goes on floor 20, in a cell that shows a torch instead. After the ambush, the first three cells should read zero and the screen should be painted over. The torch cell should be unchanged, and the grenade should still end up on floor 21.